Reading a file from the unit's SD card only ever reports one vague overflow message, "more data than the buffer holds". The log should say what actually went wrong, and how many bytes were involved, when reads go wrong. The three cases are an announced length too big for the receive buffer, extra bytes beyond the announced length, and a connection that closes early.

Today transferNote turns TransferNote::ReadOverflow into one fixed line. The old read loop sent it only when the data overran the receive buffer, then stopped. The loop copied up to BufferSize no matter what length the unit announced. So a unit that sent more than it announced, but still fit in the buffer, was taken as is. A unit that closed early was reported only through "Wait RX Timeout!". The read is moving to receiveAnnounced, which takes exactly the announced length, so these cases become separate. I am replacing ReadOverflow with ReadTooLong, ReadExcess and ReadShort, and each one carries a count in value.

Each case gets its own wording and puts the number in: the announced length for ReadTooLong, the dropped bytes for ReadExcess, and the bytes received before the close for ReadShort. I do this because one catch-all message cannot tell a bad length from a cut-off connection. The enum in the header has to change to match, and so does anything still using ReadOverflow. That probably needs a look. Tests should pin the exact text. For example, "Read SD: 100 bytes beyond the announced length dropped" should appear for longer reads, whether sent whole or split. "Read SD: the data connection closed after 1500 bytes" should appear when the data phase is cut.